When a single large problem runs on its own, the BLAS kernel thread count isn't set to match its size. Small problems pay to wake up threads that do no useful work, and big ones may not use every core. The thread count should follow the problem's order and the available cores.

RunLarge checks the --directions count against pencil.n() and then calls RunDynamic directly. Nothing before that call decides how many BLAS threads the kernels may use. For an order below 200, waking threads costs more than the work they share. The header comment puts this at ten times the work at n = 10. Above that size, all cores help. The rule goes in one helper beside RunDynamic, and it calls LimitKernelThreads with 1 below 200 and with the core count otherwise. That way the batch path in Answer can apply the same rule to a large problem when jobs is 1. I would rather do that than scatter thresholds into each caller.

In RunLarge I pass options.jobs as the core count, and I call the helper after validation so a failed argument check leaves the thread setting alone. One thing still needs a look: whether options.jobs can be 1 or can otherwise differ from DefaultJobs() here, because that would cap a large problem at one thread. The tests should pin down that n of 199 gets one thread, that n of 200 gets the given count, and that the output stays identical either way.